The string table lacks the texts that the template file code and the level status labels ask for. Examples are the file-dialog filters and titles, the template save and load error messages, the default template name, and the status names such as "Surface", "DECO" and "DEEP STOP". Without these entries, dialogs, messages and level tables show nothing useful. All of these strings need to be present under the ids the callers already use.

Today the table is a constexpr array of id and text pairs. It holds only a few entries, such as 40009 "Error writing file." and the unit labels from 40310 up. The new template data code loads its strings by id through LoadResourceString. It asks for 40001–40003 for file filters, 40024–40027 for template prompts and errors, 40302 for the default name, and 61440/61441 for the File Open and File Save As titles. The document header defines level statuses from Surface through DeepStop, and GetLevelStatusText has to map those to display text. A lookup by those ids currently finds nothing.

I'll add the entries straight into the existing array rather than keep separate tables near each caller, so every string lookup keeps going through one place. The ids also include generic ones, 61697–61715 and 62000, for the document and input-validation messages. The comment says the array must stay in ascending id order and a test enforces this, so each entry has to go at its sorted position. The first three come before 40009, and the high ones go at the end. The "Insufficent" spelling in 40010 is kept as given. A test should check that ordering still holds and that the status texts come back for ids 40364–40373 and 40480.